The "Open I/O Monitor" command in the TARN Manager view does nothing useful. It only shows a message saying the I/O monitor is not available in this version yet. Users need it to open the real TARN I/O monitor, so they can watch and set a device's ports. The monitor interval they choose should be kept from one session to the next.

Today CManagerView::OnOpenIoMonitor calls prompter_.showMessage with an information notice and nothing else. The monitor pieces now exist: CTARNDlg wraps the panel window, starts it on first show, and offers the interval and serial/firmware buttons. The panel loads and saves its poll interval through a path it is given. So the view only has to build that path and run the dialog modally. I take the path from frame_.writableDir joined with kMonitorIntervalFileName. That puts the interval next to the other per-user data instead of somewhere fixed. The constant is a string_view, so I convert it with QString::fromLatin1 using its data and size.

I pass frame_ to CTARNDlg because the dialog reads linkMode, the serial settings and the monitor address from it. I also pass the view as parent. The dialog disconnects the link itself in done(), so the view has no cleanup to do. A test should check that the command opens the dialog instead of the notice. It should also check that the interval file lands in the writable dir.